When a second program, or a second copy of the simulator, already holds the local UDP port, the endpoint may still bind it and then split the receiver's datagrams with the other program without anyone noticing. A second holder should make the bind fail. The failure should say which port and address are busy.

Today QtUdpEndpoint::Activate calls socket->bind(local, port) with Qt's default bind mode. That default can let a second socket share a port that is already held, which probably depends on the platform and on how the first holder bound it. So two endpoints can end up on one port and split the receiver's datagrams between them, with nothing to show for it. When the bind does fail, the exception only says "UDP bind failed:" plus Qt's error string. That tells the log nothing about which port or address was involved.

I'll pass QAbstractSocket::DontShareAddress so the bind is refused even when the holder asked to share the port. That is what the updated test does: it binds the holder with ShareAddress. I'll also build the message from binding_->port and AddressText(local). The connection manager catches this runtime_error and logs it once for each run of failed attempts, then tries again every second. A test should hold the port with ShareAddress, check that the endpoint stays inactive, release the port, call RetryBinding, and check that the endpoint binds.